Today `validate --list` is checked only for the names of the checks and their run order. Nothing checks that each check also prints a description. Nothing checks either that the README's table of checks matches what the tool prints. A check can be renamed or reworded, or one added, without the README following, and the tests still pass. I want the tests to fail when a listed check has no description. They should also fail when the README table's names, order or sentences differ from the `--list` output. The README should stay a true account of what validate runs.

The current `NamesEveryCheckInRunOrderWithoutAModule` test runs `validate --list` and compares `lines(run.out)` to `kChecks`. That comparison only works if each output line is exactly a check name. Since the list now carries a sentence after each name, the test needs to split each line into a name and a description. The description is probably padded with spaces for alignment. I take the name up to the first space and the text from the first non-space after it. A line with no description gives an empty string. I can then assert names equal `kChecks` and that no description is empty.

For the README, I read the file at `KERROWBEND_README`. That macro is a path the build will have to define for the test target; I still need to check the CMake side. I match table rows with a regex. A row is a backticked name of the form group/name, with lowercase and hyphens, then the description cell. The regex allows leading spaces and requires the trailing pipe. Markdown code marks in the description, like around `_mod_descrip`, have to go, so I erase every backtick. Without that, the sentence would not equal the plain text `--list` prints. Descriptions containing a literal pipe would not break the row match. The greedy `(.*)` handles inner pipes, but only if the README doesn't escape them. The sentences in the new checks source contain quotes and commas but no pipes, so this is fine for now.

I put name and description in one small struct with defaulted `operator==` and an `operator<<`. Then a single `EXPECT_EQ` on two vectors compares names, order and sentences together, and gtest prints readable rows on mismatch. I could diff names and descriptions in separate vectors instead, but that reports less clearly which row drifted. An `ASSERT_FALSE(readme.empty())` guards against a wrong path or a table format the regex misses. Without it, the comparison would fail confusingly, or pass if the list were also empty. The new includes are `<regex>` and `<ostream>`.

Edge cases worth noting: a README table header row has no backticked name and is skipped. The memory-balance description's parenthetical about skips must appear verbatim in the README. Any description change in the checks source now requires a README edit in the same change, which is the point.

While here, I fix the comment over the sanitizer skips. It should say that sanitizers keep the allocator for themselves, so those builds have no heap counter for the tool to preload. That matches the wording of the memory-balance description. Separately, the README needs its table brought in line with the listed sentences.